A catalogue file that a file system cut short and padded with NUL bytes at the end either comes in with a bogus record or is flagged as incomplete. The padding should be ignored: NUL-only lines should not become records, and NUL bytes after a Ctrl-Z should count as no lost text. Otherwise a damaged but readable catalogue is misread or refused.

Today RigheCatalogo splits a misaligned file into lines with Righe. A run of NUL bytes at the end comes out as a line of its own and is converted like any record. The `completo` check after the Ctrl-Z accepts only Ctrl-Z, blank, CR and LF, so NULs after the Ctrl-Z mark the file as incomplete. A file system leaves exactly this kind of tail when a file is cut short. My fix is to add '\0' to the accepted characters in the trailing check. After Righe I drop any non-empty line made of nothing but NUL bytes, before the InCaratteri conversion. I do not strip NULs from inside lines, because a line holding real text with stray NULs is still text. An aligned file read record by record is a separate path, and I leave it alone.

The header comment needs the same update. For tests, in the stray-bytes table: a 4096-NUL tail after the records yields only the real records, with KEYA and KEYC as keys. A 512-NUL tail after "\r\n\x1a" yields the one converted record and is still marked complete.